Coloured text labels, the blue separator line and the blue boxes around the computer's dice on the game board are all styled with per-widget style sheets. This overrides the application style and palette for those widgets and can conflict with other styling. The board should look the same — same text colours, same blue line, same 2-pixel blue frames — without these widgets relying on style sheets.

The `text` helper builds a label with `bild` and then sets a style sheet holding the caller's colour and a transparent background. `aufbauen` colours `Line1` blue through a style sheet. `computerAufbauen` gives each `Shape1[k]` a 2px solid blue border with a transparent background, again via a style sheet. Style sheets on individual widgets switch them to the style-sheet rendering path and override the palette. That is heavier than needed and probably clashes with palette-based styling elsewhere. I'll express the same intent through the palette. For labels, I set `WindowText` to the given colour. Labels don't fill their background unless asked, so the transparency stays. For `Line1`, I turn on `autoFillBackground` and set `Window` to blue, because without the auto-fill the palette colour wouldn't be painted. For the shapes, I use `QFrame::Box | QFrame::Plain` with a line width of 2 and a blue `WindowText`. A plain frame draws its lines in `WindowText`, and a frame is transparent by default.

One thing to check is that `QColor` accepts the "#RRGGBB" strings passed to `text`. It does. A visual check should confirm that the label colours, the blue line and the 2-pixel blue boxes match what the style sheets produced. It should also confirm that the `Picture1` content still shows through the frames.